The C++ sources do not follow one layout. Case labels sit flush with their switch in some places, short case bodies share a line with the label, long expressions and parameter lists run past the column width, and trailing comments use one space or are padded into columns by hand. This includes the sparse-solver shim that provides the `pardiso` entry point. Every edit brings whitespace noise into review, and nobody can run a formatter without churning unrelated lines. The whole codebase should follow a single automatic style. Behaviour must stay exactly as it is.

This file is the small layer that answers `pardiso` calls. It counts each call by phase in `callCounts`, checks the arguments, and then either factorises with `analyseAndFactorise`, solves with `solveOne`, or releases the handle. Its layout is mixed. The switches in `errorFromStatus` and `pardiso` put their case labels at the same indent as the switch and squeeze `case 12: ++callCounts.factorize; break;` onto one line. The `dlsym` lookup of `omp_set_max_active_levels` goes past the column limit the rest of the project keeps to, and the parameter list of `symmetricWithPositiveDiagonal` is broken earlier than that limit requires. The closing `} // namespace` has a single space before its comment. The same habits turn up in the other sources: hand-aligned member comments in the sparse matrix and grid headers, long `add_face` and `add_vertex` calls in the test helpers, and a long `run("import ...")` line in the screen grabber.

None of this is a bug. The cost is friction. Anyone who lets an editor format on save rewrites whole switches they never meant to touch, and reviewers then have to separate real edits from whitespace. The fix is to bring every file into line with one mechanical style in a single pass that changes no tokens. After that the formatter can be trusted and kept on.

I want the rules to come from a formatter, not from fixing a few files by hand. Hand fixes would leave the next file drifting again. Under the style I am adopting, case labels are indented one level inside their switch, and each case body goes on its own line even when it is short. Trailing comments get two spaces before them. Lines that run too long are broken: after the `=` for `argumentsFit` and for `levels`, and by re-filling argument lists so that `const double* a` moves up onto the first line of `symmetricWithPositiveDiagonal`. Runs of trailing comments are realigned only within consecutive commented lines. That is why some member comments in the headers lose their column padding where an uncommented line breaks the run.

I have to watch that the pass stays purely about whitespace. In the `pardiso` switch, the release case already spans several lines, with `releaseHandle(pt)`, `result = 0` and `break`. Only its indentation should change, and the fall-through grouping of `UMFPACK_ERROR_invalid_matrix`, `argument_missing` and `n_nonpositive` onto `return -1` must be kept. The short-circuit order of `argumentsFit` must stay the same: `pt`, then `maxfct`, `mnum`, `mtype` and `n`, each checked before it is dereferenced. A reflow cannot change that, but I will still read the result. Comment text has to come through word for word, including the remark on `levels(0)`.

The pass covers every C++ source and header together, tests included, so that the whole tree is clean at once. The style settings probably need to live in a shared configuration at the project root, so that editors and any CI check pick up the same rules. I still need to look at whether there are generated or vendored sources that should be excluded. I also need to check that the formatter version is pinned, because different versions place some breaks differently.

For testing, nothing should behave differently. The build should produce the same results, and the existing solver and simulation tests should pass unchanged, including the ones that look at the phase counters. The useful new guard is a formatting check: running the formatter in dry-run mode over the tree should report no changes. That check pins the style in place so that drift shows up as a failed check rather than in review.